Deleting a document or a matter runs several database statements with no grouping around them. If one of them fails part-way, for example because the documents table refuses the delete, the statements before it remain in effect. The matter or document can then be left half-removed, such as a document with no passages. A failed delete should leave everything as it was, with no rows changed and no audit entry written, and the user should see the database's own error message.

Right now delete_document takes the lock, looks up the document, calls delete_document_rows and then writes an audit entry whose own failure is ignored. delete_matter follows the same pattern with select_matter_name and delete_matter_rows. Each of these helpers runs its statements directly on the connection. If delete_document_rows or delete_matter_rows stops partway through, the rows it has already removed (probably the passages) stay gone and the caller only gets the error back. Nothing rolls that work back.

There is already an in_transaction template, currently declared next to insert_passages. It runs the work between BEGIN IMMEDIATE and COMMIT. If the work fails, runs out of memory or the commit fails, it rolls back, and it skips the rollback when the database has already undone the transaction. I want to move it into its own header, db/transaction.h, so the command code can include it without pulling in the RAG header. Then I wrap each delete body in it while the lock is held. The audit insert is inside the same transaction, so the audit entry lands only if the delete does.

insert_answer_and_audit in another file does its own begin/commit/rollback by hand. Switching it to in_transaction keeps one implementation and also gives it the out-of-memory handling. The insert_passages header comment needs to point to the new header, and it no longer needs <utility>.

The test should put a temp trigger on documents that raises "delete refused", then run both delete_document and delete_matter. For each one it should check that the error text comes through, that the document count and its chunkCount are unchanged, that the message count is unchanged, that no audit entry appears, and that all three matters still exist.